Per-host overrides in the DHCP options request can name a gateway that lies in none of the subnets of the client's interface. That request is accepted and written out today, and the client ends up with a router it cannot reach. I want the options apply to refuse such a request. The refusal should point at the exact override that is wrong, in the same per-field way other validation errors are reported, so the UI can mark it. If the interface's subnets cannot be read while a gateway needs checking, the request should be refused against the interface field. Requests without override gateways must behave as before.

Right now applyOptions reads the OptionsRequest from the handler's parameters with readOptionsRequest. It refuses only on the errors that reader finds, then turns the request into option and host records. Nothing relates a host override's gateway to the interface it serves. The field is probably checked on its own as an address, never against the subnet table. The handlers are also moving from the DhcpHandler/answer pair to a RequestContext that carries an already typed request. So applyOptions takes its request through ctx.as<OptionsRequest>() and no longer parses it. loadOptions follows along: it passes ctx to readIfType and writes into ctx.answer. I still need to confirm that the dispatch side now runs the reader and its refusals before calling the handler, or those errors would be lost.

The check goes in this file and not in the shared field validators. It needs the interface's subnets from readInterfaceSubnets, which is file state and not a property of a single value. It runs first and skips the disk read entirely when no override sets a gateway. That way requests that never cared about subnets can't fail because a settings file is missing. For each override I parse the gateway. One that doesn't parse is skipped, since empty or malformed text is the reader's concern. A gateway counts as inside when, for some listed subnet, the subnet's start address and the gateway agree under that subnet's netmask. I don't skip the PXE entry, so a gateway in the PXE subnet is accepted too. With no subnets at all, every gateway is refused. The first failing index is reported as "hostOptions[i].gateway" through failAt. If the subnets can't be read, the error is placed on "iftype".

Tests should cover these cases. A gateway inside an ordinary subnet is accepted. One outside all subnets is refused at the right index, the second override when the first is fine. Overrides without gateways go through even when the subnet files can't be read. A malformed gateway doesn't trigger this refusal. An unreadable subnet table with a gateway present is refused at "iftype".